Triangulating a finely meshed model silently drops faces. Any face whose projected area stays below the fixed minimum-area tolerance in every coordinate plane is treated as having no area and yields no triangles, even when it is a perfectly good square or tilted triangle that is simply small. A face a thousandth of a unit across vanishes, leaving holes. Small faces should triangulate just as their scaled-up versions do, in their own plane and in the same order. Faces whose corners truly lie on one line, including slivers off the line only by rounding, must still yield nothing.

Today `project_face` projects the remaining vertices onto xy, then xz, then yz, and accepts the first plane where `tri_subpolygon_area` reaches `MIN_FACE_AREA`, which equals `TOL_POINT`. That is an absolute threshold in squared units. It cannot tell a small face from a degenerate one, because a face s across has an area on the order of s², which falls under a fixed tolerance once s shrinks. Every such face returns false and produces no triangles.

I keep the absolute test as the fast path, so faces that pass it behave exactly as now. I also store each plane's area. When none passes, I measure the face's own size as the largest extent of its bounding box. The face counts as having an area only if its best plane area exceeds `MIN_RELATIVE_FACE_AREA` (1e-9) times size squared. That ratio is scale-free, so a line stays a line at any scale. A sliver whose third corner sits only rounding away from the line gives an area far below 1e-9 of its size squared, so it is rejected. I write the comparison as a negated `>` so that a zero-size face or NaN coordinates also fail.

For the plane choice, I could simply take the plane with the largest area. Instead I take the first plane, in the same xy, xz, yz order, whose area is at least a hundredth of the best. This mirrors the large-face rule, which takes the first plane with enough area rather than the best one. It should keep a scaled-down face projecting into the same plane as its full-size twin, so triangle order and winding probably come out the same across scales. The best plane always meets its own hundredth, so the loop always finds a plane. Once past the size check, the function therefore always returns true. Callers that rely on the false return probably need no change, but the ear tests under `MIN_FACE_AREA` and the `CROSS_LOW` tolerance for small faces still need a look.

The test should take the faces from ProjectionFollowsTheFace plus a collinear quad and a tilted triangle, and run them at scales 1, 1e-2, 3e-3 and 1e-3. At every scale it should expect the identical five triangles, with the line contributing none. It should also check that a 1e-3 sliver perturbed by 1e-18 yields no triangles.